The headers and sources around the tags panel, the multi-item editor and the metadata look-up don't follow the project's formatting conventions. Project includes come before the Qt and standard-library includes instead of after them. Several declarations and one-line setters run well past the line length the rest of the code keeps to. Trailing comments on neighbouring members don't line up. This makes diffs noisy and the files harder to read side by side. The wanted outcome is these files formatted consistently with the project style, with no change in behaviour.

Right now the tags panel header opens with its project includes (the tag editor tables, the reporter, the media file) followed by a blank line and then the Qt and standard headers. The matching source does the same: its own header comes first, then the project headers, then the Qt headers and `<future>`. The `BCTagsPanel` constructor declaration is long, and so are `setWrittenBack` and `setInPlaceSaver`, which are written as single-line inline bodies. `BCTagsPanelMultiple`, `BCLookUpShow` and a few metadata declarations have the same problem. The cause is probably that these files were never run through the formatter, or were written before the current style settled.

I'll apply the project's formatting rules rather than hand-tune each file, so the result matches what the formatter would produce elsewhere. That means system and Qt includes grouped before project includes, separated by a blank line. The file's own header stays first in a source file. Long parameter lists get wrapped with continuation parameters aligned under the opening parenthesis. Inline setters too long for one line become three-line bodies. The trailing comment on `shownImage_` gets padded so it lines up with the one on `shownArtwork_`.

The one real risk with reordering includes is a header that quietly depends on something included before it. Here the project headers move after the Qt ones. That can only add declarations ahead of them, so breakage is unlikely, but I'll still build everything. Nothing semantic changes: same parameters, same defaults (`parent = nullptr`), same member order. No new test is needed. The existing tests should pass untouched, and a build plus a formatter check that reports no further changes is the right confirmation.